In the Nuvora window, the editable combos for activity, Sig and mode treat typed text as a choice. Pressing Enter or leaving the field can add the typed word to the list, or pick a list item that happens to match it. That can start a spot refresh, change the favourite Sig, or reset the signal reports. Typed text should stay plain text. Only choosing an item from the list should act as a selection.

The three combos are editable QComboBoxes with Qt's default settings. The default insert policy adds the typed text as a new item on Enter. The completer can fill in a matching item while the user types. The combo also listens to its line edit's editingFinished and picks the item that matches the text. So typing "VK" and pressing Enter, or just tabbing away, probably changes the current index. The window's handlers then run as if the user had chosen that item: the activity refresh request goes out, favouritesig changes, and the RX/TX reports are renewed for the new mode. I want one shared helper, makeTypedTextOnly, beside makeUpperCaseOnly. It sets NoInsert, drops the completer, and cuts the line edit's editingFinished connections to the combo. The form then calls it on ComboBoxActivity, ComboBoxClass and ComboBoxnewMode; that call site still needs checking. I could block signals in each handler or move the handlers to textActivated instead. But that spreads the fix across every handler, and it leaves the list still growing.

The test must pin down that typing plus Enter plus editingFinished leaves everything alone. No request is queued, the list counts stay at 6, 7 and 5, favouritesig keeps its value, and ComboBoxRX keeps "599" while the mode field reads "FM". Offscreen, focus loss is unreliable, so the test emits editingFinished directly. It must also confirm that a real choice still works: moving the activity combo by keyboard must still request /api/SOTA.